In a report-style list view whose columns are wider than the window, Left and Right arrow keys do not scroll the columns sideways. They should scroll horizontally by a line step, stay within the ends, and leave the selection and vertical position alone. Otherwise keyboard users cannot reach the off-screen columns.

KeyDown handles Up/Down, PgUp/PgDn and Home/End by moving the selection from the focused item and scrolling it into view. Nothing there handles Left or Right as a sideways scroll. They probably either run into the selection code or reach DefWindowProcA when the list is empty. In a report view each row spans every column, so there is no item to the side to move to. The useful action is to scroll horizontally. I will catch both keys at the top of KeyDown, before the empty-list check, and always return 0 so they never touch the selection. When the window has WS_HSCROLL, I send it WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT. That reuses the existing scroll handler for the step size and for clamping at both ends, so I don't have to reimplement either.

The test should take one step's size from SB_LINERIGHT. Then it should check that repeated Right and Left move by whole steps, stop at 0 on the left, and stop at the total column width minus the client width on the right. It should also check that the selected item and top index stay the same and that no change notifications are logged. Finally, after narrowing a column so everything fits, Right should leave the row's left edge at 0.